The process code exposes a Linux-only helper that returns the running program's path by reading /proc/self/exe. The version test in the test suite now locates the file through the module facility instead, so this helper is redundant. It should go away, leaving one way to find our own binary.

Right now ExecutablePath in the POSIX process source reads the /proc/self/exe link into a PATH_MAX buffer. It returns the bytes it gets, or an empty string when readlink fails. It is declared in the process header next to OpenAddressWithDesktop, and it has its own test checking that the path ends with "/platform_tests". Its remaining caller is the file-version test, which compares ReadFileVersion of our own binary with ModuleVersion. That test belongs with the module code anyway, so I'll switch it to ModulePath from platform/module.h. That keeps the version and the path coming from one place instead of leaving a second, /proc-dependent lookup alive.

With no callers left, I remove the function, its declaration, and its test. The limits.h include was only there for PATH_MAX, so it goes too. Other platform sources may also define ExecutablePath, and other callers may still reference it. I'll grep the whole tree before building. The version test is now the check that ModulePath names a file that really carries our stamped version.